Opening a query such as "SELECT n FROM t ORDER BY n DESC" as a recordset on a connection opened read-only has no test today. It should open, read and move through rows normally, and refuse edits with the ReadOnly error. Opening a connection and a statement should also avoid needless server round trips.

Today PgConnection::open queues "SET default_transaction_read_only = on" for read-only sessions, then prepares and runs a probe statement to ask whether the server itself is read-only. Each PgStatement also describes itself at preparation and deallocates on destruction, so each statement costs extra round trips. The server already reports in_hot_standby and default_transaction_read_only when the session starts, so I can read those parameters instead of probing. The lock timeout and read-only settings can go out together as one addSetting call. Statements can describe lazily, only when column metadata or integer and blob binding need the types, and column() can take the type from the result.

Because these paths change, the tests need a case that exercises a read-only session with a query rather than a table. It should check the first row is 3 and, after moveLast, 1. It should check the Count field is 1, and that addNew fails with DataErr::ReadOnly.